Saving the configuration from memory can produce a file that the program itself then refuses to open. This happens when the firmware identification held in memory is incomplete, for example the boot frame or a short record kept after a search. In that case the "[FW]" section is written from bytes that no reader accepts. The saved file must always be one that can be opened again.

Right now SalvaConfigurazioneDaMemoria builds the "[FW]" frame with TramaRisposta(0x21, …) from whatever reply is stored for MsgIdFirmware, with no check on its length. After a search, that reply may be the boot frame or a truncated record. Its length then doesn't match what the "[FW]" section expects, so reading the file back fails on that section. The expected shape is already defined by FormaSezione, which gives a command byte and a data length for a section name. I'll ask FormaSezione what "[FW]" should hold instead of hard-coding a size here, so this code and the readers can't drift apart.

If the stored record isn't exactly that length, I'll write the section with empty data rather than leave it out or pad it. Padding would invent firmware bytes. I still need to check that the readers accept an empty "[FW]", and that an out-of-range message index still yields an empty array. A test should save once with a short firmware record and once with a full one, then reopen both files and confirm they load. For the full record, it should also confirm the identification survives the round trip.